In poker, when someone folds partway through a match, the game still stops on an end-of-deal result message and waits for the player. A fold inside a match should lead straight into the next deal without that pause. Deals that end the match should still show their result.

Right now DealEnd::Check turns the finding into a message and a mode. The mode is kMessageResultNotCounted when the finding is not a cheat check and state.CleanGame is 0, and kMessageResult otherwise. It then hands both to ShowEnd and keeps the finding as pending_. No mode says "skip the message", so a poker fold always produces a result screen. I'm giving the finding a nextDealAtOnce flag. PokerDealFinding sets it when poker::EndedByFold holds and the match is not over (finding.count is false). In Check, that flag overrides the mode with a new kMessageNextDealAtOnce. On the form side, ShowMessageCue sees that mode and posts FollowEndChoice(kEndNewGame) through a zero-delay QTimer::singleShot instead of building a message. I take the deferred call so the end handling, including storing pending_, probably finishes before the next deal starts.

The flag goes on the finding rather than a poker check inside DealEnd, so the shared end logic stays game-neutral. Other games' findings probably need the flag to default to false. The message text is still computed, and pending_ still records it. Tests should pin down that a fold without match end sets nextDealAtOnce, and that a match-ending, counted deal leaves it false.